If the user presses STOP just as a download session is finishing, the download dialog can be left with START disabled, and detection polling may keep running with no session behind it. The user then cannot start a new download. When a session ends, the dialog should always come back to a usable idle state.

Right now the worker thread in StartDownloadThread runs m_threadBody and then sets m_bDownloadIdle directly from the worker before calling m_ui->Wake(). The STOP handler runs on the UI thread. It can therefore see a session that is still marked active but has already done its last reading of the stop request and its last changes to the controls. STOP turns START off expecting the session to react. The session never does, so START stays off. If the session re-armed the detection timer, polling also keeps going behind idle controls. I want to set the idle flag on the UI thread through m_ui->Run, so STOP always sees either a live session or none. Guarding the flag with a mutex would not be enough, because the control state also has to be settled in that same UI step.

Inside that UI callback, if the dialog is not closing and m_btnStop is disabled, I take it as the idle layout that STOP left behind. In that case I call KillDetectionTimer and enable m_btnStart again. The m_bClosing check matters because the dialog may be closing by then. I still need to look at whether the STOP handler, or anything else that reads m_bDownloadIdle, depends on the flag being set before Wake. I also need to confirm that queued Run callbacks are still processed during close. A test should press STOP right as the thread body returns, then check that START ends up enabled and that the detection timer is not running.